The style tool can turn a Framewright window-frame style into an xfwm4 theme, but it cannot go the other way. Users who have an xfwm4 theme want to bring it into Framewright as a style. To support an import command that reads one theme and writes a style directory, the shared command-line parsing needs to accept a single theme and an output style directory. It also needs clear errors when either is missing or when more than one theme is given.

CommandParser drives every subcommand through its Dirs and Output kinds. Today Dirs covers one style directory, one or more, or an OLD/NEW pair. Output covers nothing, a picture or a theme. The -o value name is THEME for a theme and FILE.png otherwise. Import takes one xfwm4 theme as its positional argument and writes a style directory with -o, so neither existing kind fits. Reusing Dirs::One would report "no style directory given" when no theme is passed, and -o would read FILE.png. I am adding Dirs::OneTheme and Output::StyleDir instead of special-casing this in the import command, so the wording stays inside the parser like the other kinds.

In checkDirsAndOutput, the OneTheme check has to come before the generic "no style directory given" test. Otherwise an empty argument list gets the wrong message. Zero themes should say "no theme given" and more than one should say "one theme at a time". StyleDir with an empty output should fail with "no style directory given (-o DIR)". A test should cover zero, one and two themes, a missing -o, and the DIR value name in the help text.